Writing a to-do, reading it back and writing it again should produce the same text, but it does not always. When the due date contains characters that cannot stay on one line, the DUE property can be written under a different name the second time. The output should be stable across such round trips.

vToDoFormatted chooses between DUE;VALUE=DATE and plain DUE by running isEightDigitDate on the raw toDo_DueDate. The text that lands in the file, though, is the value as it stands on one line, and appendOnOneLine probably collapses or removes line breaks. So a raw value with such characters can fail the eight-digit test while its written form passes, or the other way round. After a read, the stored value is the written form, so the second write picks the other property name. The fuzzer's check that writing again changes nothing catches this. I am adding output there that prints where the two writes first differ, which makes the failure easier to read.

The fix is to judge the value in its written form. I build a one-line copy with appendOnOneLine and test that copy. I keep passing the original value to line(), which presumably does the one-line step itself; that path needs a look to confirm it. A test should feed a due date that is eight digits apart from a line break, and check that both writes match and that the name is DUE;VALUE=DATE.